The GUI classes still carry opaque names: the channel-count dialog is `CDlgStart`, and the monitor window is `VavaduzidivaRer`, reached through a `MonitorWindow` alias. Other classes are similar, such as `CDisp`, `CSerialMFC` and `CDlgConfig`. Members like `m_nSelected` follow a different convention from the rest of the code. The wanted outcome is that every class is named for what it does and members follow the trailing-underscore style, with no change in behaviour. The start-dialog tests must keep compiling and passing against the renamed dialog and window.

The channel-count dialog is the `QDialog` subclass that `OnInitDialog` runs when no `chooseChannelCount` hook is set. It shows ten radio buttons and, on accept, turns the ticked entry into a channel count through `ChannelCountForEntry`. On reject it gives 2. The class is called `CDlgStart`, which says nothing about its job. The ticked index lives in `m_nSelected`, while its neighbours `count_` and `radios_` use a trailing underscore. The monitor window is declared as `VavaduzidivaRer` and is only readable through a `using MonitorWindow` alias, which suggests people already wanted the clear name.

I will rename rather than add more aliases. An alias for the dialog would leave two names for one type and keep the unclear name in the headers and in test failure output. So the dialog becomes `ChannelCountDialog` and `m_nSelected` becomes `selected_`. The comment on `DoDataExchange` needs updating to match. The monitor window class takes the name `MonitorWindow` directly, and the alias goes away. `CDisp` becomes `ChannelPanel` and `CSerialMFC` becomes `WindowSerialPort`. The hook comments in the window header should name `ChannelCountDialog` and `SettingsDialog` instead of `CDlgStart` and `CDlgConfig`.

This test file refers to the dialog in several places, and each one has to follow the rename. These are the direct construction in `TemplateControls` and the construction in the ending-cases test. The `qobject_cast` targets inside the modal answerers need it too, as do the `std::function` parameter type and the lambda parameters in the keyboard cases. The `MonitorWindow window;` line already compiles through the alias today and will still compile once the alias becomes the real class. Other callers of `CDlgStart`, `CDisp`, `CSerialMFC` or `VavaduzidivaRer` elsewhere in the project still need a search so none is left behind.

One edge case matters: `qobject_cast` depends on the meta-object produced by `Q_OBJECT`. Once the class is renamed and moc runs again, the cast in the answerers has to resolve to the new class, or the `ASSERT_NE(dialog, nullptr)` checks will fail. Object names such as "132" and "1", and the window title "Dialog", are set by string in the constructor. The tests look controls up by these names, and since the constructor keeps setting them, nothing there moves.

The tests should keep pinning down exactly what they pin now, with only the type names changed. The title and the ten radio texts must stay the same. The ending cases must still give the same channel counts through both `Run()` and `ChannelCount()`. The keyboard cases must still move the tick and the focus the same way, with Escape giving 2. If all of these pass unchanged apart from the names, the rename has not altered behaviour.